The update benchmark measures conditions that don't match real use, so its numbers mislead. The form opens on whatever page it defaults to, not the page where a user watches an update, so log and progress repaints aren't counted. The simulated hub's emulator keeps every report across runs, so memory grows for reasons that aren't the program's. The summary gives only the median wall time. It should also show the best run, to separate noise from real overhead.

The harness builds a TSimulatedHub and a TfrmMain, shows the form, and runs the update several times. For each run it records wall time and CPU time, then reports the median wall time against the floor and the median CPU time as a share of the median wall time. It also reports RSS after the first run, after the last run, and at peak, against an 80 MiB target. Two things skew this. First, the form shows whichever tab pgcMain starts on. If that is not rztbshtUpdate, the log and progress bar probably never repaint, so the painting cost a user actually pays is missing. I'll call setCurrentWidget on pgcMain before the first processEvents, which needs the QTabWidget include. Second, the emulator probably keeps a transcript of every report. That is test-rig memory, and it inflates the RSS growth between runs. I'll clear it with ClearTranscript after each completed run, before the settle wait. This keeps the growth check about the program itself. I need to confirm that ClearTranscript exists on the emulator, or add it.

For the summary, the median is still the main figure. I'm adding the minimum wall time and its ratio to the floor on the same line, because the best run shows the overhead with scheduler noise mostly removed. The target stays at 1.05. The CPU and RSS lines stay as they are. A check run should show RSS after the last run staying close to RSS after run 1, and the best ratio never above the median ratio.